The analysis window has two rough edges. First, shrunk to its smallest size, the window keeps a fixed minimum height. In the rights views, the open "Tree nodes" panel can then be cut off or run over the Report button and the progress bar below the tree. The window should never get lower than that panel needs, while still honouring the old 6000-twip floor. Second, over a database where no scan has ever run, every view is simply empty and nothing says why. The window should show a clear hint to run a scan first, and hide it once a scan exists.

Today the constructor sets the minimum size from the widest view's minimumSizeHint for width, plus a fixed px(kMinimumHeight) for height. sizeHint likewise returns a fixed height of px(8340). The test pins this by expecting exactly 400 pixels after a resize to 200×100. Height never looks at what the views need. So when the "Tree nodes" toolbar panel opens inside treeMaps in usrGroupsRight or usrUserRight, the tree can be too short to hold it above cmdReport and prgAnalysisProgress.

I will gather the tallest view minimumSizeHint height in the same loop that measures widths. I convert it back to twips and add the tab strip and the margins around the tab widget. The result is kept no lower than kMinimumHeight and stored as the minimum height. sizeHint must then return at least minimumHeight() as well, or the first resize would fight the minimum. This is better than hard-coding a larger constant, because the views' own hints already know their layout. The views probably need their minimumSizeHint to include the panel, which still needs a look.

For the hint, I add a bold red label beside the title, hidden by default. On every showEvent I ask clsAnalysis::GetLastScanDate for the settings database and show the label when the date comes back empty. An exception counts as no scan. Checking on show, not only at construction, lets the hint vanish after a scan without a new window.

The test should resize very small and check that height equals minimumHeight and is at least 400. It should then open the panel through picTreeNodes_Click and assert that it sits inside the tree and above both controls. It also checks the hint's text, that it is visible, and that it fits within the width. After a settings row is inserted and the window is shown again, the hint must be gone.